When a request carries a header whose value is an empty string, such as an empty Authorization header, the header is dropped entirely instead of being sent empty. Some servers treat "absent" and "empty" differently, so the header must go out empty. Also, reading a reply body after a failed transport should not attempt to read from a closed reply.

In startSend each header is copied with request.setRawHeader(name.toUtf8(), value.toUtf8()). An empty QString can convert to a null QByteArray, and setRawHeader treats a null value as "remove this header". So a caller that deliberately passes an empty Authorization ends up sending no Authorization at all. I can't just skip empty values, because keeping them is the whole point. Filtering by name would also miss other headers. Instead, whenever the converted bytes are null, I replace them with an empty but non-null QByteArray(""), and I leave a comment explaining why. That keeps every value that really has content unchanged.

In the completion handler, readAll is called unconditionally. When there is no answer the reply may no longer be open, so I guard the read with reply->isOpen() and leave the body empty otherwise. transportOk and errorText are still derived exactly as before. A test should send an empty header value and assert that the server receives the header with an empty value. A transport failure should yield an empty body plus the error text.